Today the transcriber always gives function words their full, stressed pronunciation: "and", "can", "of", "to" come out strong even in running speech. Users want an optional mode that uses the weak forms natural speech has (ən, kən), while keeping strong forms where speech stresses them. The mode should be available both from the window and from the command-line tool.

In this header, EngineOptions holds only the variant, and transcribeNormalized takes just the normalised words. By the time it runs, normalisation has stripped the punctuation, so nothing tells it where a sentence pauses. To choose weak or strong forms well, I need to know which words a pause follows. A function word stranded before a comma or a dash, as in "what are you looking at?", keeps its strong form. So I add a weakForms flag to EngineOptions that defaults to false, which leaves today's output unchanged. I also give transcribeNormalized a vector<bool> of pauses, indexed by word and only as long as the last word a pause followed, that records which words pause punctuation followed.

I would rather have normalisation record the pauses as it strips the punctuation than re-scan the original text later, because the word indices have to line up with the kept words exactly. The edge cases are a hyphen, which counts as a pause only when it is a spaced dash and never inside "well-known", and a pause that comes before the word's space has been written. Callers must also change: transcribeSentence and the read path need to pass the marks, and the window checkbox and the -w/--weak-forms option need to set the flag. Tests should pin down that "and" weakens mid-sentence, that it stays strong before a comma or a spaced dash, that "well-known" is not read as a pause, and that output with the option off is unchanged.